Right now the main window only decodes whole answers from the unit. A suspect answer is decoded as if it were sound and handed to the map container and logger distributor. Only answers the port drops as damaged produce a status-bar note. The main window should use the receiver's new damaged-answer handling, so a suspect answer reaches neither the viewers nor the map editors and the status bar says it was dropped.

Today MainWindow::commandResponseRead passes the raw data straight to responseReceiver.decodeResponse. Nothing tells the receiver whether the port considered the answer suspect, so a damaged logger sample or map answer flows into loggerDataDistributor and mapContainer like a good one. The receiver now takes a suspect flag and a damaged-answer handler, and the other window (RivaZiraroApp) already passes comPort.answerSuspect() and itself as that handler. I'll do the same here. I'll pass comPort.answerSuspect() when decoding and have MainWindow privately implement IDamagedAnswerResponse. That makes it the ninth constructor argument as `this`.

This window keeps no per-map or per-PID wait tracking, so damagedAnswer ignores its kind and key and only shows the existing "Dropped a damaged answer from the unit" message. The answerDropped lambda should then call damagedAnswer(Other, 0) rather than repeat the text, so both paths share one message. I need to check that answerSuspect() reflects the answer currently being read when commandRead fires. The header comment should also say that damaged answers reach neither viewers nor editors. The receiver's own tests cover which kind and key a suspect answer reports. For this window, a test should check that a suspect answer leaves the map container untouched and sets the status message.